Deeply nested JSON stored in an asset's metadata is already handled when it is the whole value: readers treat it as missing. When the same deep nesting sits inside an object, for example under "currency", some readers still parse it fully. That matters for the asset settings form and the price-history import, which keep part of the stored metadata. Every reader of stored metadata should treat over-deep JSON as damaged, dropping it the same way it drops unparseable text. A save from the settings form should then write clean metadata.

Several places that read the metadata column call Json::parse(text, nullptr, false) directly. These are readMetadata, saveAssetSettings, and the market helpers assetsByTicker and ownTickersBySourceTicker. That call only rejects text that is syntactically broken. It puts no limit on depth, so a nested value inside an otherwise valid object gets through. saveAssetSettings then starts from that parsed object as its base and merges the form into it, which probably keeps the deep "currency" in what it writes back. The project already has a bounded parse, parseJsonBounded in util/json.h, so I'll switch each of these call sites to it. The existing checks like is_discarded and is_object then give the drop-as-damaged behaviour for free. A per-site depth check would just duplicate that logic. The market file needs the util/json.h include added.

The test belongs in the existing deep-JSON loop, which runs over depths. On each pass I store {"currency": deep} for DEEP. The price-history import must still parse a row for DEEP and return ticker DEEP. Saving settings with dividendPerShare "1,5" must leave metadata equal to exactly {"dividendPerShare":"1.5"}, with the deep currency gone and the comma normalised. Afterwards I restore the bare nested metadata so the rest of the iteration runs as before. That includes the argument-refusal checks, which only apply when depth exceeds kMaxArgumentJsonDepth.